When a point is deleted from the figure, the measuring tool's picked polygon keeps its old vertex numbers. Those numbers then point at the wrong records, or at nothing. The picked polygon should follow a point deletion the way other figure tables do. That keeps measurements correct after an edit.

Today the measure_tool table registers only a reset callback, so a deletion never touches it. Deletion handling seems to be moving out of the central figure code and into the tables themselves. In the central code, the per-table renumbering helpers and the includes of statement and rules headers are being taken out. Each registered table now gets a callback that receives a deleted_element, and most of them call its follow(kind, number). That means measure_tool.picked_polygon.vertices goes stale unless this table adds its own callback. I map each vertex through gone.follow with element_kind::point. This mirrors what the polygon table does for its vertices: the record stays, a vertex that was the deleted point becomes whatever follow returns (probably 0), and later points shift down. I don't compact the list, because the polygon table doesn't either.

The same refactor appears to move the row count into figure::table_counts.problem_rows_count, as the statement and printing code now do. So scale_bar_changed has to read the row count from there instead of from statement::statement_data. A test should delete a point that lies below, equal to and above a picked vertex, and check each renumbered vertex.